The simulator's `stats` command reports byte counts, resets, claims, opens and control-transfer classes. It cannot show whether a client set the configuration or an alternate setting, cleared a halt or reset an endpoint. It also omits the active configuration, per-interface alt settings and which interfaces are claimed. Tests need all of this to check what a driver really did to the device.

Right now cmdStats in SimUsbHost ends after the claims/opens/ctl_* line. SimStats has no counters for configuration changes, interface changes, endpoint resets or clear-halts, so SimFile's setConfiguration, setInterface and endpointCall leave no trace. I'll add four counters to SimStats. I'll bump them only on the success paths: after applyConfig returns 0, after altOf is updated, and after the halt is erased in endpointCall. The bool that endpointCall already gets decides whether a call counts as an endpoint reset or a clear-halt.

In cmdStats I'll append set_configs, set_interfaces, ep_resets, clear_halts, then config, which is 0 when d->config() is null. After that come one alt_N per altOf entry and one claimed_N=1 per claims entry. Both are map iterations, so the order is stable, and nothing is printed when a map is empty. That keeps the fresh-device string exact. The existing exact-match test needs updating. A test should check that each counter moves once, that claimed_0 disappears after release and comes back after a re-claim, and that config shows the active value.